The lane library can run a step on one float or on four lanes at once, but a train of eight pulsaret slots still has to be worked as groups of four. That leaves two separate chains of arithmetic per sample. I want a way to work all eight values as one sample type, with the same arithmetic, comparisons, masks, clamping, truncation and power curves that floats and four-lane vectors already support. Each of the eight values must come out exactly as it would on a float. The eight-slot train in the pulsar module should then run on it directly.

Today the kernels are written once over a sample type T that is either float or Lanes. Helpers such as filled, towardZero, the table reads and PowerCurve dispatch on those two types. The pulsar train keeps its eight slots through LaneGroups, so every step is repeated per group and reads or writes a slot through group and edit. I want a type holding two Lanes, with values 0 to 3 in the first half and 4 to 7 in the second. Every operation is done on both halves side by side. The two chains are independent, so the processor can overlap them. That is the point of the type, rather than looping over groups.

I could extend LaneGroups or widen Lanes itself, but both would change code that already relies on four-wide behaviour. A plain struct of two Lanes, forwarding each operator and helper to its halves, is simpler. Each result is then bit-identical to the four-lane result, and so to the float result. It needs companion mask and int types so that select, lessThan, greaterThan, the table reads (pointsAt, eachPoint, neighbours) and towardZero all have pair overloads. The generic filled<T> currently sends every non-float type to splat. It has to grow a branch that calls T::filled for the pair. PowerCurve and the log and exp code will probably need overloads too, and that still needs checking.

On the caller side, Train now holds Pulsarets of the pair type, initialised to the idle values. It gets launch, which writes one slot through set. progress reads through get. The per-group anySounds splits into a check on each half. Gains stays indexed by half.

Edge cases: get and set must split at kLanes exactly, so index 6 lands in b[2]. Negative zero and tiny values have to survive the per-half forwarding. Truncation of scaled values must match what the four-lane towardZero gives on each half, within the int range it already assumes. anyLane over a pair mask has to see a true lane in either half.

The test should pin down several things. The power curve on a pair must give the same bits as the float curve for a value placed in the second half, using sameFloat. Arithmetic with a float on the right, lesser and greater clamping, keepWhere with absolute, and towardZero must each match the float or half-vector result at every index 0 to 7. Mixed signs and a negative zero should be among the inputs. anyLane must be true when only the first half's 7 exceeds 5, and false against 7. Finally, set at index 6 must write b[2].